When SIGINT, SIGTERM or SIGHUP arrives, a background watcher removes the save temporaries, the held lock files and the process temp folder, then ends the process by that signal. A worker thread that is in the middle of a save step at that moment sees the registry closed and fails with ECANCELED. That failure can then be reported or acted on as if it were a real save error, even though the process is about to die from the interruption. Once an interruption has come, a thread that finds its resources taken away should end the process by that same signal, not report a failure.

Today each of SaveTempName's Create, Link, RenameTo and LinkTo takes a lock_guard on the registry mutex. If registry.closed is set, it sets errno to ECANCELED and returns a failure. RenameTo and LinkTo fold that check together with !m_exists and pick the errno with a ternary. The registry is probably closed by RemoveSaveTempFilesForExit, which runs either from the interruption watcher or from exit(). If it is the watcher, the calling thread gets back an ECANCELED that its caller may log, turn into an error message or a nonzero exit status. That races with the watcher's DieBy and can leave user-visible noise that has nothing to do with the save.

The temp folder side is getting EndIfInterrupted(). When an interruption has been recorded in the handler, it does the same removal the watcher does and then dies by that signal. Otherwise it returns at once. Its contract says it must be called holding no lock of the folder, the saves or the locks. That rules out calling it from inside the lock_guard scope: the removal it runs takes the registry mutex again and would deadlock. So I switch each method to a unique_lock and put the check in one small helper, Ending(lock). If the registry is not closed it returns false and leaves the lock held. If it is closed, it unlocks, calls EndIfInterrupted, and when that returns it sets errno to ECANCELED and returns true. Setting errno after the call does not guard it from the removal, because once the removal runs the call never returns. When the close came from exit() rather than a signal, EndIfInterrupted returns, and the old ECANCELED result is kept. The !m_exists check with ENOENT moves after the Ending check in RenameTo and LinkTo. It still runs under the held lock, as before.

An early return after the unlock is fine, because the unique_lock destructor copes with an already released mutex. The FileLock path gets the same treatment: it unlinks its file, unlocks its guard, then calls EndIfInterrupted. PrivateTempFolder::Path also calls it outside its mutex when EnsureLocked yields nothing.

A test should interrupt during a save. It should check that the process ends by the delivered signal and not with an ECANCELED error. It should also check that closing the registry without a signal still makes Create, Link, RenameTo and LinkTo fail with ECANCELED, and that a missing name still gives ENOENT.